A device that one slot of a process already holds must be refused at once when another slot number finds it after the device indices shift. On Windows this check fails if the platform gives the device's interface path in different letter case the second time. Windows treats interface paths without regard to case, so both spellings name the same device. The second claim is then not refused at once and reaches the device. The refusal should not depend on letter case, and the slots tests should cover the case where the second lookup returns the path in capitals.

The claim on a device is a named mutex. Its name comes from formDeviceMutexName, which hashes the device path with FNV-1a byte by byte. The raw bytes go into the hash, so a path given once in lower case and once in capitals produces two different mutex names. Windows accepts interface paths in any case, so SetupDiGetDeviceInterfaceDetailA may spell the same device differently on a later enumeration. When that happens, the second slot's claim does not meet the held mutex and goes on to talk to the device. The existing SlotsTest covers the index shift in both directions, but always with the same spelling of the path.

The fix belongs in the hashing: fold 'a' to 'z' to capitals before XORing each byte into the hash. Lower-casing the path in the caller before hashing would also work, but then every caller has to remember to do it. Keeping the fold inside formDeviceMutexName keeps the rule in one place. I want a plain ASCII fold rather than a locale-dependent toupper, so the name is the same in every process. The cost is that two paths that differ only in case would refuse each other. The comment already accepts that trade-off for hash collisions, so I will note this case alongside it.

To test it, I add a third case to ADeviceThatAnotherSlotHoldsIsRefusedAtOnce: the device below goes away and the second claim sees the path in capitals. I replace SetupDiGetDeviceInterfaceDetailA with a wrapper that calls the platform version and upper-cases DevicePath in place. Once the emulated system hands out capitalised paths, it also has to open them. The emulated CreateFileA probably matches paths exactly, so I also replace it with a wrapper. That wrapper compares the prefix against the device's real path using strncasecmp and swaps in the real spelling before calling the platform CreateFileA. The real path goes into a file-level string set from device.devicePath(), because the replacement functions are plain function pointers and cannot capture state. Both replacements live in std::optional ReplacedCall objects that are emplaced only for this case, so the earlier cases run unchanged.

The test should establish that with capitals the second claim is still refused as quickly as in the other cases and sends the device no traffic. The existing timing and traffic checks in this test already do that, so the new case only needs the extra flag. I will need <cctype>, <optional> and <strings.h> for toupper, the optionals and strncasecmp.

The same idea applies on POSIX, where the mutex and device names come from the runtime directory. There the issue is how the directory is spelled: trailing or repeated slashes, "/./", or symbolic links. Resolving runtimeDirectory with realpath handles that, falling back to the path as given if it cannot be resolved. The posix tests should check the trailing slash and the empty variable, and the process test should run the second process with different spellings of the same runtime directory.